When a C-MAP file has more waypoints, routes, tracks or points per record than the reader can hold, the extra ones are silently dropped. A conversion should report what was lost, naming which records were dropped and how many points a route or track kept.

Right now readCmapRecords and loadCmapFile take only the file (or path) and the database. The document reader passes each closed waypoint, route, track, route waypoint and track point to its add function through unlessOutOfMemory, and then ignores the result. So a full table or a full point list drops the data with no trace. The hub reader and the input loader already carry a ConversionReport, but they cannot hand it to the C-MAP layer. I will add an optional ConversionReport* that defaults to nullptr to both declarations, so existing callers keep compiling. Both callers will pass their report along.

Inside the reader, I will count records per kind to give each one its index in the document. I will also count points seen and points kept, resetting both at every ROUTE or TRACK. When a record closes, I will note it as either a dropped record or dropped points. A route is moved into the database, so its name has to be copied first. Tracks carry no name. My test will go one past the waypoint, route, track and route point capacities and expect exactly four findings, in document order, with the right indices, names and old>new point counts, and also check the total number of route points.